Releasing a listed file can delete a file that belongs to a different data file. If a folder holds both data.dat and data.dat.old, releasing data.dat.old.1.@ from data.dat's view deletes it. The reason is that it looks like a child of data.dat and data.dat's parameter file doesn't name it. It is really data.dat.old's child, and data.dat.old's own parameter file may name it. Release should leave such files on disk. Unreferenced children of the main data file should still be deleted.

At present `releaseListedFile` returns Released without deleting in two cases: when `isChildFileOf(name, main)` is false, or when `isRecorded` finds the name on a "file=" line. Otherwise it checks the other views and deletes. `isChildFileOf` is probably a pure name test (base name, dot, anything, ".@"), so data.dat.old.1.@ passes as a child of data.dat. I want ownership decided the same way `cleanUpChildFiles` decides it: a file belongs to mainPath only if no existing data file in the folder with a longer name claims it. I will expose that as `belongsToDataFile` next to `cleanUpChildFiles` and add it as one more Released condition. Tightening `isChildFileOf` itself might affect its other callers, so I won't do that. I'll also update the header comment.

In the table test, each case gets an optional data file to create in the folder before the document is built. One new case writes data.dat.old, so data.dat.old.1.@ must come back Released. The other new case leaves data.dat.old absent, so the same file falls back to Deleted. The existing cases keep their outcomes because the new field defaults to null.